Pictures whose file names are not valid UTF-8, such as names written by older systems in a legacy encoding, never show up when a folder is listed as a picture source. They are silently skipped, so users cannot view, inspect or process them, and nothing tells them why. The folder listing should include every picture file whose suffix matches the requested types, whatever bytes its name contains. Such files should appear under a readable name that stays distinct from the other entries, and opening them later should reach the right file on disk.

ListPictures currently builds a QDir on the folder and walks entryInfoList with QDir::Files | QDir::NoDotAndDotDot. It skips names that start with a dot and keeps those whose suffix matches the requested types, then sorts case-insensitively. The trouble is that QDir drops names that are not valid UTF-8, so those files never reach the suffix check at all. Asking QDir differently does not help. I have to read the directory myself with opendir and readdir on the native path, which gives me the raw bytes of every name.

Doing that means I have to reproduce what QDir::Files did for me. I lstat each entry, keep regular files, and keep symlinks only when stat on the target succeeds and the target is not a directory. A link to a FIFO therefore still gets listed, and it should fail later with a clear message when read. That fits the reading paths, which are moving to a non-blocking regular-file open. Dotfiles stay hidden. The suffix is taken after the last dot and checked as Latin-1, which should be enough for the picture types. Names that are valid UTF-8 are decoded normally. I hold the others back until the end so that I know every plain name first. Each one gets a shown name from the text codec helpers. If that shown name collides with a plain name or one already listed, I fall back to an escaped form. I then record the shown path against the raw native path so that later opens can resolve it. The code that opens these names, such as ReadFileTimes, the EXIF reader and the info command, has to go through the native-path mapping too, or the listing will offer names nobody can open.

Tests should create a folder holding a Latin-1 named picture, a UTF-8 one whose text equals its shown form, a subfolder named like a picture, a symlink to a folder, a dotfile, and a FIFO link. They should check which entries appear, that the colliding name gets escaped, and that the listed path opens the right bytes.